The help text for --lock-feet says the target's feet are planted "by contacts of its own". That is wrong: the lock follows the source's contacts and holds each ankle where it was when that contact began. The help should say so, so that users know what the flag actually holds and when. The --no-contacts wording should also read more plainly.

In kOptions, the --lock-feet description says it plants the target's feet "while they are down, by contacts of its own". The help text for --no-contacts, right next to it, speaks of "the source's contacts". These two texts disagree. The lock probably keys off the source's contact intervals and holds the target's ankle at the position it had when each interval began. I still need to check that in the foot-locking code before I commit to the wording. I'll rewrite the help string to describe that behavior: it keeps the ankles, not the feet in general, and it works per source contact. I'll keep the two-bone leg solve and the note "give it with --no-contacts". I'll also change "joint turns" to "joint rotations" in the --no-contacts text.

Only description strings change. The option names, keys, types and flag targets stay the same. If any test or generated doc snapshots the help output, it needs updating to match the new text. Any README copy of this text probably needs the same edit.